Each View-menu switch (file path, timestamp, file size, search word, text) ties a menu item, a setting flag and a panel together. That pairing is written out separately at load, on resize and on each click, so the copies can drift. The five should be defined once and agree everywhere.

Today Form_Load sets each mnuView item's check from its own gblnView flag, one line per switch. Form_Resize makes each frame visible from the matching ViewFlags field. Every click handler passes flipView both the menu item and the global flag by reference. Pairing item, flag and control correctly depends on five hand-written copies in three places. A sixth switch, or a mismatched pair, would go unnoticed.

I'll give frmMain one table of references from item to setting to control, and have load, resize and flipView all walk it. flipView then needs only the item and finds its row by address. The load loop must set the same checks as before. mnuViewForward stays separate because it shows no panel. In resize, visibility moves into a loop after all the rects are set and now comes from the settings, not from flags; that ordering still needs a look. A test should click each switch and check that the flag, the check mark and that control's visibility all flip together.